The velmora_bench tool can narrow a run to certain archives and steps, but not to certain windows. Timing one window means running every window of the archive, which is slow at large sizes. I want a way to list the windows to measure by class name. Users would type, for example, --windows TfrmTrovaLibri, and the Dewey table and record steps should follow the same choice.

Today Options holds sizes, runs, steps and archives. In Bench::archive the loop goes through every window row that matches the current archive. Recording runs whenever the "record" step is wanted. deweyTable runs whenever "other" is wanted, sizes are given and the books archive is selected. None of this can be scoped to one window, so I add a windows list to Options next to archives. Empty means every window, the same as archives, so the default stays as it is. A small wantsWindow helper beside wants() keeps the three call sites short. I use a helper rather than testing the list inline at each site because those sites are in separate places in run() and archive().

The window filter has to apply after m_window is set. It should come before the WindowRegistry::has check, so that an unselected window is skipped without a "not built yet" note. The record window is a class name too, so it goes through the same test. Dewey is tied to TfrmCodici_Dewey. The argument parser and the usage text, in the file header and on stderr, both need the new flag. A test should pin four cases: an empty list runs everything; a list naming only a search window drops record steps and the Dewey table; a name that matches nothing leaves no window rows; and an unbuilt window outside the list produces no skipped entry.